Setting a user default to the value it already holds still counts as a change and leads to the defaults being written out again. Start-up and reply paths often repeat the same sets, including a long analytics record list, so this is wasted disk work. A repeated set should write nothing. A number of another kind, such as an integer replacing an equal real at any depth, must still reach the file.

Today `UserDefaults::store` takes the lock and, for a non-null value, serialises it to check that it has a property-list form. It then probably updates `values_` and schedules the end-of-turn write, with no test for whether anything changed. The obvious check is to compare the stored entry with `==` before any of that. That is wrong for this value type: the integer 1 and the real 1.0 compare equal, yet they are different property-list types, so the file would keep a real when an integer was asked for. Comparing the two dumps would catch the kind, but it serialises both sides. For a long list like the analytics records, that costs about as much as the write I am trying to skip.

So I will write a small recursive helper in the anonymous namespace. It compares kinds first, folding unsigned into signed integer because the property list has one integer type. It then walks arrays by index and objects by key, checking sizes, and uses `==` only at the leaves. The early return sits under the lock, before serialisation. That is fine because the stored value already passed that check. Removal still takes the null path, which this does not touch. The test should cover the same integer (no change) and a real/integer swap at the top level, inside a list and inside a dictionary. Each case reopens the defaults and compares dumps, so the stored kind is what gets checked.